The color manager's grayscale palettes come out scaled to the target's bit depth: white in a 2-entry palette for a 1-bit target has a component value of 1 instead of 255. Palette entries should always be 8-bit colours, whatever the target depth, so that low-depth images display correctly.

Today `CreateGrayscalePalette` builds each grey level and runs it through the same table used for sample conversion, which is sized for the target's bits per sample. For a 1-bit target, white comes out as 1, and the existing test even asserts that. But a palette entry is a colour in 8-bit components, not a sample value, so its values must reach 255. The fix is to spread the palette's levels over 0–255 and apply gamma on the 8-bit curve, rather than reusing the target-depth table.

Two cases pin this down. With a 1-bit target and gamma 1.0/2.2, entry 1 must be 255. With `SetTargetBitsPerSample(4)` followed by `SetGamma(1.0f, 2.2f)`, entry 1 is grey level 17 on the 8-bit scale (255/15), and gamma correction maps that to 74. The test calls `SetGamma` again after changing the depth, probably because the gamma table is rebuilt there. I still need to check that other callers of the target-depth table do not depend on the old palette scaling.